When a write in place is interrupted and a copy of the original is kept, the next start offers that copy back. Two cases are handled badly. If the file cannot be seen on the server, the offer treats it as exactly what the write left, so Put Back looks like the obvious choice. And if someone has since deleted the kept copy, the user still gets Put Back or Keep, and neither can work. The offer should say whether the file is as left, uncertain, changed by another program, or missing its copy. It should never suggest overwriting on missing evidence, and it should let the user drop the record of a copy that is gone.

Today `offerKeptCopies` reads each entry from `SFTPKeptCopies::interruptedWrites` on a worker. It reduces what it finds to one bool from `SFTPFileUpdate::changedSinceStopped`, fed by `client->attributes(entry.target, false)`. If that call throws `SFTPError`, the catch leaves `changed` false, with the comment that the file is "offered as the write left it". So a failed look and a verified "as left" reach the user as the same thing. The bool also cannot say whether the kept copy still exists. In `offerNextKeptCopy` there are only two buttons: `perform` and `keep`. They reach `putBackTask` as `keep` true or false.

The cause is that a yes/no answer cannot hold these cases. Making the bool optional would cover "could not see" but not "the copy is gone". It would also leave each caller to decide which button comes first. The panel in `presentKeptCopy` already picks its wording from `presented.changed`. So I am moving the judgement into a small `SFTPStoppedWrites` unit with four outcomes: `asLeft`, `unclear`, `changed` and `copyGone`. `look` does the blocking work on the worker. It checks the copy on the server, or on this machine when `entry.hidden` is empty, and then the target. `offeredFirst` is the one place that maps an outcome to the default answer. The model stores `Found` and passes it through `request.found`; it no longer passes a bool.

The unit must hold one rule: a look that fails is never read as "as left" and never as "gone". Reporting a missing copy on a network error would invite the user to forget a record whose copy is still there. Treating an unseen file as unchanged is the problem I am fixing. "Unclear" also has to cover two other cases. One is a write that left no note. The other is a file whose size and time may come from requests still in flight after the last note, so a match with the note does not prove the file is as left. Put Back is offered first only for `asLeft`.

Forgetting needs a third answer, so `putBackTask` takes an `Answer` instead of `bool keep`. It handles `keep` through `SFTPFileUpdate::keepCurrent` and `forget` through `SFTPStoppedWrites::forgetGoneCopy`. The explicit `putBack` branch calls `SFTPFileUpdate::putBack`. `forgetGoneCopy` looks once more before dropping the record. If the copy has come back, it keeps the record and fails with a message, so a stale offer cannot throw away a real copy. `overNewer` stays tied to `found == changed`, as before. Whether `putBack` should also guard an `unclear` file on its own still needs a look. `Answer` also has `notNow`, for deciding nothing until the next start. `putBackTask` has no branch for it, so reaching it there does nothing.

Beyond this file, the header changes the `putBackTask` signature, the `m_keptCopies` element type and the comments. `FileKeptCopyRequest` gains `found` and `forget` in place of `changed`. The panel chooses its text and default button from `found`, presumably through `offeredFirst`, and shows a forget choice when the copy is gone. `settle` still runs after the reading, so a copy is never removed before its entry has been judged.

Tests should pin down these behaviours:
- A target that cannot be read yields `unclear`, never `asLeft`.
- A removed copy yields `copyGone`, and a failed look at the copy does not.
- `forgetGoneCopy` refuses when the copy is present again.
- `offeredFirst` returns Put Back only for `asLeft`.
- Over a slow link where replies lag, a write cut after its last note is judged `unclear`, not `asLeft`.
- When the user is asked about a copy that cannot be made, no unrecorded copy is left beside the file.